The lookup definition dialog reaches straight into the schema, the CSV reader and the database drivers. It walks table and view lists, reads a CSV file for the preview, and opens a connection and cursor to learn a statement's columns. It also sorts lookups by kind with chains of casts. Other editors and the project writer repeat much of the same logic. I want this non-GUI work to live in shared application code that every editor uses the same way, so the dialog only moves data between its widgets and the lookup. What the user sees and gets must not change.

Today TfrmDefineLookup does several jobs itself. FillRelations takes GetTables or GetViews from the item's schema, depending on the lookup type, and collects display names. It sorts them without regard to case. FillColumns finds the chosen relation by display name and lists its columns. RefreshPreview builds a TCSVStreamReader with the first code point of each delimiter choice. It reads at most PreviewRows records, and takes line one as the header when Skip header is checked. GetColumns opens either the target connection or a registered database found by GID. It runs the SQL in a transaction, reads the field names and rolls back. Load and ApplyTo then pick the lookup kind with dynamic_cast chains. The dialog also defines its own Q helper.

The field frame does the same schema walk over all relations, and the project editor scans CSV lookups itself. The document writer branches on casts and throws on an unknown type. So the same knowledge lives in several places, and each GUI file carries its own string conversion. I'll move the relation listing, column listing, delimited preview and statement column probe into shared application code (an app/korAppLookups.h). The conversion goes into one gui/korQtText.h, with a Q that turns whole string vectors into QStringList. The dialog then drops its includes of the database factory, encoding, CSV tools and schema object headers.

I could keep the casts and just move the helpers out. But the writer and the editors dispatch on the same three concrete kinds, so one visitor over lookups (VisitLookup with a TOverloaded lambda set) lets them all branch the same way. In Load and ApplyTo I give a final catch-all for TCustomDataLookup that does nothing. That matches today, where no branch runs for an unknown kind. The writer can keep its own error for that case. I still need to confirm how VisitLookup resolves the overload set. The concrete lambda must be chosen over the base catch-all, and the const and non-const forms must both work.

Some edge cases. The table/view choice must survive, so the relation listing takes a kind: Tables, Views, or All for the field frame. The case-insensitive sort should stay. The dialog looks up a relation by display name without the extra flag, while the field frame passes true. I need to check which lookup the shared column helper uses so neither caller's matching quietly changes. The preview must keep throwing std::exception. The dialog shows the trimmed message in a one-cell grid, and it still fills the grid from Header and Records, so the helper must keep the same header rule and row cap. The statement probe must still roll back and still treat an empty database ID as the target connection. Today the registration lookup is dereferenced without a check, and I should look at how the helper handles a GID that is not found.

Other places move with this. The field frame's RelationNames and RelationColumns become thin wrappers that keep their empty results for no item or no relation. ShowRoutineInputs can use a typed list lookup instead of a cast. The project editor's external-folder change can ask for the CSV lookups in the old folders and apply the move through shared code, rather than editing FileName and ExternalFolder inline. The writer switches to the visitor. Every GUI file drops its private Q.

Tests should hold the shared helpers to today's behaviour. Relation names should come out sorted without regard to case, and split correctly between tables, views and all. An unknown relation should give no columns. The preview should honour the delimiters, put line one in Header only when skipping the header, and never go past the row limit. A bad file should raise an exception. Statement columns should come from the target connection when no database is chosen. A round trip through Load and ApplyTo for each of the three kinds should give back the same fields and numbered columns.